When the list of kept variants is full, the variant commands tell the user that at most a given number of variants can be kept side by side. Other parts of the application, probably the new fit window when it offers to keep a result, must say the same thing in the same words. Today that text cannot be reached from outside the variant commands, which invites a second, drifting copy.

Right now the full-list text is built by FullMessage, a helper in the anonymous namespace of the variant commands source. It fills in VariantList::kMaxVariants and is used in two places. keep() shows it in an information message box and returns false. addJobFiles() prefixes it to a "Not added" note for each file that no longer fits. Because the helper has internal linkage, any other caller that needs to report a full list, probably the fit code, would have to copy the sentence. A copy can drift from the original and would be one more string to keep aligned with the limit.

I move the helper out of the anonymous namespace into orvik and declare it in the variant commands header, next to VariantCommands. At namespace scope the bare name FullMessage says too little, so I call it VariantsFullMessage. It stays a function, not a constant, because it formats kMaxVariants at call time. Both existing callers switch to the new name without any change in behaviour. The keep() call gets rewrapped for line length. A test should pin that the message names the value of kMaxVariants, and that keep() on a full list shows it as information and returns false. It should also check that addJobFiles reports each skipped file with this text followed by its quoted name.